The baseline benchmarks for parsing duplicate their work. BareParse and BareLoad each spell out, inline, the same sequence: read the definitions and values documents with libxml2, keep them alive, and free them. BareLoad also inlines a raw file rewrite. If the two copies drift apart, the baselines stop measuring the same parse, and the comparison against init becomes misleading. Both baselines should share one definition of "parse as init does" and state the file rewrite plainly. Timing behaviour must stay unchanged.

Right now BareParse and BareLoad both run the same six statements in their loops. Each does xmlReadFile on files.definitions, then on files.values, both with kParseOptions. Each passes both documents to benchmark::DoNotOptimize and then frees values before definitions. BareLoad then opens target with fopen in "wb" mode, writes the cached bytes, and closes it. A comment explains that init rewrites the value file, so the baseline does too. The duplication is the only problem. The two baselines are meant to differ only by the write, and copy-paste makes that harder to guarantee and harder to see.

I'll pull the parse sequence into a small free function, parseBoth, taking the Files by const reference. The write becomes a writeFile helper that takes the target path and the bytes. Each loop body then reads as its intent. The order of operations stays the same: parse definitions, parse values, DoNotOptimize both, free values then definitions, then write. I keep DoNotOptimize inside the helper so the compiler still cannot drop the parse. I considered a lambda local to each benchmark, but the point is one shared copy, so file-scope functions fit better.

The call overhead is negligible next to parsing XML, and the compiler may inline it anyway, so the measurements should not shift. writeFile keeps the existing unchecked fopen; adding error handling would change what the loop measures, so I leave it out. SharedChange and other benchmarks probably do not need to change, though I should check whether any other benchmark repeats the same parse and could use parseBoth. No new test is needed; building the file and running both benchmarks confirms they still work.